The stored options still come out of the settings file as raw numbers. Callers get an AniBorders and a Sound value exactly as read, and they pass a raw Sound number back in when saving. So every caller has to know that only 10 means sound on and that any AniBorders other than 0 means animated. Loading should give plain on/off answers, and saving should take them. The file must still look as the game writes it: an old Sound value that already means the right thing, such as 7 for off, stays as it is, and a real change writes 10 or 11.

Right now StoredOptions holds two qint16 fields, aniBorders and soundSetting, each kept exactly as read, with -1 and 10 as defaults. saveOptions takes a raw qint16 for Sound and a bool for the borders. It formats both and writes them under the lock. The settings tests reflect this. They check that an AniBorders of 5 reads back as 5, that a Sound of 7 is "kept as read", and that a save passes 7, 10 or 11 straight through. Meanwhile the sound and pad-flash tests carry rows like "any value but 10 is off", which shows the rule being applied far from the file code.

The cause is that the file's encoding leaks into the model. I want the meaning decided in one place. StoredOptions becomes a bool animatedBorders, default true, plus a Sound with its default taken from SoundOption. loadSettings maps any AniBorders but 0 to on and only a Sound of 10 to on. saveOptions then takes the StoredOptions itself, so a caller can hand back what it loaded.

The obvious simplification is to write 10 or 11 for the sound every time. I don't want that, because an old file saying 7 would be rewritten on every close even though nothing changed. So under the lock the save reads the file again and looks at the Sound stored there now. That also covers another copy of the game having written it since this one loaded. If a value is there and already means what the option says, the save writes it back unchanged. Otherwise it writes 10 for on or 11 for off. AniBorders gets no such treatment: it is always written as -1 or 0, so a 5 becomes -1, as before. A read failure inside the lock has to come back as a FileResult failure with its reason.

Some edge cases fall out of these rules. A Sound of 7 loads as off and saves back as 7. If the player turns sound on from a 7, it becomes 10. Turning it off from a 10 gives 11. "Sound=on" has no digits, so it reads as 0, which means off, and borders with no digits read as off too. Values out of range, a key with no equals sign, or an unclosed section all still give the defaults of on and on. The old-Mac-line-ends case needs a different starting Sound: starting from 7 and saving off would now keep the 7, so it should start from 10 to show the 11 being written with carriage returns.

Every call site of saveOptions but one changes to pass a brace pair of borders and sound. That includes the child-role helper, the lock, owner, symlink and failure tests, and the directory-creation test. The write-back test can now just pass the loaded options. Its second save switches sound on from 7, so the expected line becomes "sound = 10". Elsewhere, the test data types go from qint16 to the Sound type. The SoundOn constants and rows built on qint16(0) and qint16(7) in the fanfare and pad-flash tests have to go too, since that value can no longer be expressed. Any remaining users of the old field names probably need a search.

The tests should pin down that loading gives the meaning, not the number: borders 5 is on, sound 7 is off, duplicates take the first value. They should also cover saving. A 7 meaning off survives a save that keeps sound off. Switching either way writes 10 or 11. A fresh file gets "Sound= 10" and "AniBorders=-1".